Tightening a quick cache copy does more work than it needs to. For each entry it builds a full picture object just to compress its pixels. It then has to move the pixel buffer back into the reusable scratch space. The scratch buffers exist so that repeated tightening avoids per-entry allocation, and this round trip works against that. Tightening should read and compress straight from the scratch buffers, with the same results as today. A stale duplicate comment on the pixel reader should also go.

Today `Tighten` opens the file, checks the header, and confirms the copy is quick. It then calls `ReadPayload`, which gives back an optional picture built from `scratch.pixels` and `scratch.payload`. It compresses `picture->pixels` with `picture->Bytes()` as the input length, and moves the pixels back into `scratch.pixels`. `ReadPixels` already exists. It fills `pixels`, resized to the picture, and reports whether the payload matches its hash. That is everything tightening needs, since it never uses the picture's dimensions, only the raw bytes. Above `ReadPixels` there are two comments: a leftover one about "the payload after `h`" and the accurate one. I'll drop the leftover.

I'll have `Tighten` call `ReadPixels` and return false when it fails, the same as when `ReadPayload` yields nothing now. Then I'll compress directly from `scratch.pixels.data()`, using `scratch.pixels.size() * sizeof(Colour)` as the source size. This should equal `Bytes()` because `ReadPixels` resizes the buffer to the picture. Nothing needs moving back afterwards. The rest stays the same: the LZ4HC state is allocated once, `packed` is sized to `h.payloadLength` so a copy that would come out larger fails and the quick copy is kept, and `WriteCopy` writes with `kTightMagic`. `ReadPayload` probably still has other callers, so I'll leave it and check whether it is now unused.

Tests should pin down three things. A tightened copy must decode to exactly the original pixels. A payload whose hash does not match must make `Tighten` return false without writing. A picture that compresses larger than `payloadLength` must leave the quick copy in place. Calling `Tighten` repeatedly with one scratch object should also give correct results for pictures of different sizes.